When a ZRA6 stays silent, the discovery test checks only the title of the first dialog. It never checks its icon or its text. The serial test pins that dialog in full, but that is the wrong place. Discovery should own the full check of what the user is shown, and the serial test should cover only what a failed check keeps.

Today the silent-ZRA6 discovery test asserts two dialogs, but for the first it compares only the title "ZRA Interface NOT Found". The second dialog is already compared whole through Msg and Message. Meanwhile the serial test QueryAndCheckReportTheUnitOrItsAbsence pins that same first dialog in full: Information icon, that title, and the text "Interface unit has not been found". It also mixes in the successful query, the port line and the USB read. So what the user sees is checked in the wrong place, and only by title where it matters.

I'll make the discovery test compare the first dialog through Msg against the full Message, matching how the second is checked. The serial test then shrinks to ACheckOfASilentUnitKeepsTheLastVersion, which keeps the serial number, the info text and the retained UnitVersion. Its USB part is dropped there, so whether the USB read is still covered elsewhere needs a look.